When a second copy of NuvApp starts on a data folder that another start is already using, it has to stop before it writes anything there. The person starting it should see why, in a proper dialog, because a message on stderr alone is easy to miss.

Right now Application::run is the only way into Qt. It builds the whole application with a delegate and a window. main refuses a bad data folder with only an fprintf to stderr and returns 1. For a folder held by another start that is not enough, since a person who double-clicked the app sees nothing. I want a separate static entry, refuseStart(argc, argv, title, message). It makes a bare QApplication, sets the display name, installs localization and shows a critical QMessageBox. It creates no delegate and no window, so nothing writes to the data folder. main calls it when the lock is HeldElsewhere or Failed and returns its 1.

A window title is not always displayed, so the title also goes in bold in the box text, HTML-escaped. The message goes in the informative text. The box has one "Cerrar" button.

Automated runs set NUVAPP_QUIT_AFTER_FIRST_FRAME. In that case a zero-delay timer repaints the box and accepts it, so a test can check that the process exits with 1 without hanging.